Text typed into the admin and job screens is not saved exactly as entered. Associate details, portal access lists, company details, preferences, authority levels, job types and customer jobs all pass their text through a shared conversion before it reaches the database. The customer job list filters and the service address lookup convert their search values the same way. I want every text field stored and searched exactly as the user gave it, so that what is saved matches what is read back and what other tables hold for the same key.

Right now every write to Associates in the associate record code wraps its text values in storedText before binding. That covers add, modify and the portal access rewrite in rewritePortalLists. The numeric fields, todaySerial(), the active flag and the WHERE key originalId are bound as they are. The same wrapping shows up in AuthorityLevelStore, PreferenceSettings, CompanyRecord, JobTypeRecords and CustomerJobSave. It also appears on the read side: the suburb lookup in serviceAddresses and the suburb, job type and associate filters in CustomerJobList.

The mismatch is easiest to see where wrapped and raw values meet. In modify, the Associates row gets storedText(e.id). The rename that follows sets CustomerJobs.AssociateID to the raw e.id, and every WHERE clause in modify matches on raw values. JobTypeRecords mixes them the same way, writing storedText(entry.code) against a raw oldCode. Whatever storedText changes, keys can drift apart between tables, and lookups can miss rows saved through another path.

I could wrap the remaining raw binds as well so everything goes through storedText. Instead I'm dropping it everywhere. The aim is for values to be stored verbatim, and a single rule of "bind what the user typed" is simpler to keep consistent than remembering a wrapper at every call site. The filters have to change together with the writes. If the writes go raw while the searches stay wrapped, or the other way round, matching breaks. Rows already saved through the old conversion may not match new raw searches, so I still need to check whether existing data needs attention.

Every file that includes admin/StoredText.h drops the include. Once nothing uses the header, it and its implementation can probably be removed, but I need to search the project for remaining callers first.

Tests should pin down a few round trips. Saving an associate, company, job type or preference and reading it back should give identical strings, including blank and whitespace-bearing values. Renaming an associate or job type code should keep CustomerJobs linked. Filtering the job list by suburb, job type or associate should find jobs saved through the normal save path.